In a multi-file text conversion, the progress window's "All files" totals do not match the closing message. The closing message counts only the files that ran to their end. The window still adds in the records, rejects and messages of a file that ended early. It only removes accepted records, and only when the file's data files were put back. The run's accepted, rejected and messages-and-notes totals should leave out any file that ended early, the same as the closing message does.

Today the run row in `write_position` shows accepted as run_records minus run_rejected minus run_not_kept, and rejected as run_rejected. Messages and notes are messages plus notes. `FileNotKept` is the only correction. It is called only when a put-back happened, it moves the file's accepted records into run_not_kept, and it leaves the file's rejects and messages in the run totals. A file that ended early without a put-back, such as an examine, is not taken out at all. So the window and the closing message disagree. I want one call whenever a file ends early (endedWhy not empty). It takes the file's read count, rejected count, messages plus notes, and whether it was put back. It adds the first three into ended_* fields. The run row then subtracts those: rejected becomes run_rejected − ended_rejected, and accepted becomes run_records − ended_records − that rejected. The put-back flag still sets file_not_kept, so the file's own row shows 0 accepted, because that row describes the current file, not the run.

Since the ended file's accepted records now leave the run row by subtracting its records, run_not_kept is no longer needed. The header, the driver call site, and the test all move to the new call. The test should pin down the second file after `FileEnded({4, 2, 0, true})`. Its row should read 0 accepted and 2 rejected, because the rejects really are in its reject file. The run row should show only the first file's 4 accepted and 1 rejected. Messages should follow the same rule.